Several menu commands are listed but do nothing when chosen. Under "Fillings for partially filled square", "Get fillings count" and "Get first filling" are dead. So are "Backward" and "Random" under "Dominating sets", and "New game", "Start again" and "Rules" under "Crossword". Choosing any of them should run the action its name promises. The fillings and dominating-set commands only support order 10, so on any other order they should log "Not implemented for N<>10" and leave the square as it is. Users can see these entries, so entries that do nothing look like bugs.

In kTable, each of these seven entries carries only a level, a caption and a handler name. A working entry such as "Print all generalized symmetries" or "Normalize 1 (by first row)" also carries an argument kind, A::kNone, and a function pointer built with NoArg<...>. Without that pointer the dispatcher has nothing to call, so the items are probably treated as unimplemented. The cause is simply that the command functions were never written or wired. The fix is to provide them and point the table at them.

The four fill commands are now declared with the other fill commands and implemented next to RandomSearchV3MenuItemClick. Each one first checks the order and refuses anything other than kOrder with the log line. All four of them follow the NoArg pattern already used in the table, because they take only the context. Two of them are the count command, which logs "Fillings count: …", and the first-filling command, which replaces FirstSquare and refreshes the view. The two dominating-set commands share a helper. It reduces FirstSquare to a clue set, stores the result, logs "Dominating set cardinality: …" and updates the view. The crossword handlers come from cmd/crossword_commands.h, so I include that header. I still need to check that it declares NewGameMenuItemClick, StartAgainMenuItemClick and ShowRulesMenuItemClick with the Context& signature NoArg expects. I'm wrapping them in NoArg and not using a folder or other argument kind because none of these actions asks the user for input.

Several entries stay as they are. The submenu parents ("FillingsMenuItem", "DominatingSetsMenuItem", "CrosswordMenuItem") are containers, not actions. "Find square in folder" keeps its A::kFolder entry without a handler. "Research mode" stays WindowOnly, and the separator stays too. The order guard matters because the searches behind these commands assume order 10. A user on another order must get the message and an unchanged square, with no attempt to run.

Tests should check several things. Each of the seven captions should dispatch to a handler and not be reported as missing. On an order other than 10, the four fill commands should each log exactly "Not implemented for N<>10" and leave FirstSquare untouched. On order 10, the count command should log the count without changing the square. The first-filling command should leave a completed square. Each dominating-set command should log a cardinality that equals the number of filled cells in the resulting square.